The test helper that renders cells as readable strings still formats tuples and money values through lexer-private helpers. Tuple and money knowledge now belongs to the datatype modules themselves, shared by the lexer and runtime conversions such as text-to-money. The helper should use that single source so test descriptions stay consistent with how values are actually built.

Right now `describe` in the testing namespace handles `type::tuple` by looping up to `lexer::tuple_length(v)` and printing `lexer::tuple_byte(v, i)` joined by dots. It handles `type::money` by checking `lexer::money_sign_flag` in the header, taking the currency from the low byte of `data1`, and reading digits 1 through 22 with `lexer::money_digit`. The lexer now builds these cells through `tuple_type::init_cell` and `money_type::init_cell`, and uses `money_type::currency_index` and `money_type::digit_count`. So the layout lives in the datatype modules, and the test helper should read it the same way. Its accessors become `tuple_type::length_of`, `tuple_type::byte_at`, `money_type::sign_flag` and `money_type::digit`, and the file includes datatypes/money.h and datatypes/tuple.h.

I'm not touching the formatting logic. That is the 22-digit string, the integer part taken from the first 17 digits with "0" when they are all zero, and the fraction from position 17 onward. The `lexer_cells.h` include stays, because other cases may still need it; whether anything in it remains used is worth checking. Existing describe-based tests for tuples, negative money and currency-tagged money should produce exactly the same text as before.